Normal tiles and large tiles each build their bitmask drawing (the island cells per row, plus the first and last island row) with their own copy of the same nested loop. The free-placement test also exists twice, once per kind. The two copies already differ: normal tiles start their first row at 99, large ones at LatoTessera. Any fix to one can silently miss the other. I want each of these done once for both kinds, with the same results as today, so normal and large tiles cannot drift apart.

Today PreparaSagome fills a Sagoma for every tile from 1 to NumTessere. It walks the tile's Cella grid and sets a bit in riga[i] for each CellaTessera cell, tracks prima and ultima, and records CellaBordo cells in anello. It also stores righe. AvviaEsplorazione fills a SagomaGrande for each tile from PrimaTesseraGrande on, using the same walk. That version has no ring, and its rows are 32-bit rather than the 16-bit rows of Sagoma. The Libera check has the same duplication: one loop per drawing type, differing only in the row width.

The cause is that the two drawing types differ only in the width of their row element and in whether they carry a ring. Nothing in the algorithm depends on either. I want one function template over the drawing type. It takes the row type from the element type of g.riga and casts the OR back to it, so the 16-bit rows stay narrowed exactly as now. It writes the ring only when the drawing has one, tested with an `if constexpr` over a requires-expression on g.anello. This relies on C++20, and on riga being a container with a value_type, probably std::array; both need a check.

I prefer this to making SagomaGrande a Sagoma with wider rows. That would grow the hot normal drawings or change their layout, and large drawings would carry a ring they never use. A shared base struct would run into the same width problem. righe is specific to Sagoma, so PreparaSagome keeps setting it after the shared call. The free test becomes a free template over the drawing and the shift (dr, dc). It widens each row to uint64_t before shifting, which gives the same result as the current 16-bit and 32-bit reads. Libera then picks which drawing to pass. That keeps the comment that only explorations place large tiles.

One real difference is the start value of prima: 99 for normal tiles, LatoTessera for large ones. I settle on LatoTessera for both. The scan only needs a value above any real row. A tile with no island cells keeps prima at the sentinel and ultima at 0, so the Libera loop from prima to ultima runs zero times. That holds as long as LatoTessera exceeds every row index, which it should as the side of the drawing. The shift 1u << j is unchanged, so column limits stay as they are now for both widths.

A test should build both kinds of drawing for a few tiles, with and without CellaBordo cells, and compare riga, anello, prima, ultima and righe against the values hand-computed from Cella. It should then check that Libera gives the same answers as before for placements with positive, zero and negative dc on both normal and large tiles. That includes a large tile whose island bits use the upper half of a 32-bit row.